A single change to the drawing makes the main scene redraw several times over. One edit, undo, redo or picture load reaches more than one of the controller's subscriptions to the drawing and export streams, and each of them rebuilds the whole scene, converting the raster to a pixmap again. Each change should redraw the scene exactly once, and the result should equal a full redraw. Tests need a way to count redraws. Shutdown also has to stay clean whichever of the docks, the scene and the controller is deleted first.

Today connectViewUpdates subscribes updateView to the drawing's display elements, to its spline granularity and to the export operator's output. One publication often fans out to more than one of these, for example when the drawing's output feeds the export, so the scene is cleared and rebuilt several times. OpInpToRas::addToScene also converts the image to a QImage on every call. Since updateView is public and called from elsewhere, I keep it as the unconditional redraw. The stream callbacks get redrawIfChanged instead. It gathers the publication counts of whatever the scene is drawn from into viewSourceCounts and skips the redraw when they match m_drawnSourceCounts.

Dropping the redraw is only correct while the scene still shows the last redraw. So drawPreview sets m_drawnSourceCountsValid to false after it puts a preview on the scene, and the next subscription redraw then goes ahead. I also want getRedrawCount, incremented per scene rebuild, so tests can check the count. The picture-load cases matter most: a new image flows through many operators, and with nothing shown, the mask's preview covers the scene. On the raster side, OpInpToRas remembers which publication it last converted and reuses the QImage.

For shutdown, the main window may delete the docks before or after the controller. I track them with QPointer and, in the destructor, disconnect the docks that still exist and the scene from this. A test should fetch rows that pair raster and vector layers with edit, undo, redo, load and focus. Each row should count one redraw and compare the scene's content with that of a forced full redraw.